The copy dialog still treats a "big file" as a special case and greys out one of its range options for it. The big-file mode is being retired, so every range choice should stay available. Only released source texts should still disable the source-text option.

Today the CopyDialog test ReleasedSourceTextsAndBigFileDisableTheirOptions sets up a result whose source texts are released and which is flagged as a big file. It expects content0 to be disabled with content1 checked, range2 to be disabled, and range0 to be checked. The range2 restriction exists only because of the big-file mode. That mode is going away elsewhere: fillResult no longer takes a bigFile argument, and the big-file selection test and the viewer's two list-holder modes are being removed. So the dialog has no reason left to disable range2. I'll rename the test to ReleasedSourceTextsDisableTheSourceOption and expect range2 to be enabled.

Whatever in the setup marks the result as big has to go with it. I also need to check that CopyDialog itself no longer consults a big-file flag when it enables range2. The test should still pin the remaining rule: content0 disabled with content1 checked when texts are released, and range0 checked by default, alongside range2 now being enabled.